When a compose sequence yields text that no single key types, such as a word, a two-character flag or a control character, typing it in the XHTML edit dialog can end the program and lose unsaved model changes. This includes typing before the page has shown its content. Such texts should land whole, in order, and be cleaned as a paste is.

Today the dialog holds keys that arrive before the page shows its content. It keeps them in FHeldKeys as owned QKeyEvent clones and replays them to the window once ContentShown runs. The key composer is changing so that a composed text that is not one printable character is sent to the focus object as an input method's commit string instead of as a key. That event would slip past the hold, because eventFilter only catches KeyPress and KeyRelease on windowHandle(). The text would then reach the page early or out of order relative to the held keys.

The header change is small. FHeldKeys becomes a vector of QEvent so that key events and input-method events sit in one list in arrival order, and the forward declaration switches from QKeyEvent to QEvent. In the source, eventFilter also takes input-method events aimed at the dialog or one of its widgets while holding. Replay sends those events to the window's focus object, and skips them if there is none.

A test should use a compose file of its own. It should type a word and a flag before the page shows, then markup, a page break and a control character. It should check that each text arrives whole and in order, that the control character is dropped, and that the page break starts a new line.